Requests whose path carries a percent-escaped control byte (such as %00, %0d%0a or %7F) are passed on to handlers with the raw byte in the decoded path. Path parameters like file names, ids and log lines then carry those bytes. Such requests should get a 400 with a clear detail message. Because the request was read in full, the connection should stay open afterwards.

Today the Request constructor percent-decodes the path with forms::percent_decode and keeps whatever comes out. Beast refuses these bytes when they appear raw in a target, but an escape slips them past that check into path_. The serve loop then hands the request to app.handle and logs request.path(). I'll reject in the Request constructor with HttpError 400 whenever the decoded path holds a byte below 0x20 or equal to 0x7F. That way every caller is covered, and no handler ever has to check. The query is left alone, and so are blanks, "~" and bytes of 0x80 and above, since UTF-8 must pass. Because the constructor now throws, the server loop needs to catch HttpError around construction and turn it into a JSON detail response. Having no Request, it must log and pass on the raw path before "?" instead.

The server test should send %00, a CRLF-looking escape and %7F on one connection. Each should get 400 with the exact detail text. A normal GET afterwards should still succeed, which proves keep-alive holds.